Today the DANFE PDF can be written straight from an invoice XML file path, so the printout may come from a file that was never checked against its row. Every DANFE PDF should come only from an invoice that has passed the check, so unverified files never reach a PDF.

The data module offers two GravarPDFNFe overloads. One takes a file path and loads it with LoadFromFile into the cleared invoice list. The other takes a TNotaConferida, whose text was already checked. Both share the same inner routine. It prints as PDF into PathPDF plus "YYYYMM/" of the emission date, then restores PathPDF and clears the list even when a failure raises. The path overload lets any caller skip the check. In the search code, ImprimirDANFE and ImprimirArquivo likewise print straight from a file. I am reworking those to print only from a checked invoice, so this overload is the remaining hole.

I am dropping the path overload and its definition, not keeping it and checking inside. Checking needs the row's expected key and digest, which a bare path does not carry, and callers can already get a TNotaConferida by checking the row. The header comment moves onto the surviving overload and says outright that it never takes a file read without the check. Any remaining callers of the path form still need a look, and they must first check the note. A test should pin down that PDFs come only from accepted notes and that PathPDF is restored after a failure.